Two board behaviours are wrong today. A Ctrl key typed into the enlarged memo or into the "Who are you?" edit is read as a board command. Ctrl+C there can start the work clock instead of copying text, and other Ctrl keys can sign someone in or out. The archive view should be read-only, yet it still lets a user start a new message or close an archived one. Wanted: Ctrl and Alt keys in those text fields belong to the text, and the archive refuses both actions. This stops accidental sign-outs and clock entries, and keeps the archive unchanged.

KeyDownAction maps a key to a KeyAction without looking at where focus is for Ctrl combinations. A Ctrl+C or Ctrl+S pressed while typing in the memo falls through to the board checks, so it can come out as WorkClock or as the own sign-in/out entry. The fix I want is in KeyDownAction: when the place is KeyPlace::Memo or KeyPlace::WhoEdit and the key is Ctrl-only or Alt-only, return KeyAction::None before any board mapping. I am not filtering in the Qt widget, because the action function is where every key already gets its meaning and the tests already call it through act(). Plain Escape in the memo must still give SaveMemo when the memo is enlarged. Ctrl+C from the list must still give WorkClock.

For the archive, OutCommand opens a new message form whenever ListMode isn't 1. In the archive view that form can never be saved, so I return CommandResult::NotRun when ArchiveView is set and the list isn't in locations mode. CloseEntry is the other path that can change the archive. I expect it to answer CloseResult::Refused with the archive's data path active, but I still need to check its current guard.

The key test should pin Ctrl+S and Ctrl+C in the memo and Ctrl+A in the Who edit to None, and Ctrl+C on the list to WorkClock. The archive test should switch to MESSARC.DAF and write a record there. Then OutCommand with no letter should return NotRun and open no form, and CloseEntry from the delete button should return Refused and leave closed() at 0 on disk.